Several tests need to predict which grains the next random drop will add. Each one repeats the same loop: save the random seed, draw sites until one reaches 4, then restore the seed. The copies can drift apart, and one of them also counts grains. The tests should share one way to mirror a drop on the reference pile.

Today this test file has two places that mirror the next drop on the ReferencePile. Each one saves randomSeed(), calls uniformRandom() to pick sites in Lattice::L * Lattice::L, and increments reference.z until a site hits 4. It then calls setRandomSeed(seed) so the real sandpile's tick later draws the same sequence. The soak test does the same thing and also counts the grains into grainsIn. That makes three hand-written copies of something subtle. If a copy forgets to restore the seed, the reference and the real pile silently diverge.

I'll move the loop onto ReferencePile itself, since it already owns z and stabilise(). It will return how many grains it added, so the soak test can add that to grainsIn while the callers here just ignore the result. The reference pile's header then needs to include the random header. The behaviour must stay identical. That means drawing exactly as many numbers as the real drop does and restoring the seed afterwards. The existing comparisons of topplings and heights against the real sandpile already check that.